When a date-time picker is narrower than its value, for example when it edits a grid cell, the formatted date runs on under the drop-down button. The value should stop at the button's left edge, the way the common control does. It should still show whatever fits, starting from the beginning of the value, and the full value when the picker is wide enough.

TDateTimePicker::Paint walks the fields, taking each field's rectangle from FieldRects() and drawing the field's part of Text() in it. Nothing limits those rectangles to the text area. A narrow picker therefore draws later fields, and probably part of the last visible one, over the button. I'll clamp each field rectangle's Right to TextArea().Right. Once a field's rectangle has no width left, I break out of the loop, so no later field is drawn at all. The alternative would be clipping the canvas to the text area, but then text calls still land past the button. Cutting the rectangles keeps every DrawText right edge at or left of the button and keeps the drawn text a prefix of the value. A field that is only partly cut off still draws inside its shortened rectangle. The selection fill for the focused field uses that same shortened rectangle, so it stops at the button too.

The test paints a focused picker into a TRecordingCanvas at widths 160, 64 and 40. For each non-empty DrawText call it checks that the right argument does not pass ButtonRect().Left. It also checks that the concatenated text is a prefix of Text(). At 160 the text is the whole value, at 40 it is shorter, and it is never empty.